Every call we hand to the worker thread pays for thread wake-ups, even when the driver answers in microseconds. The caller sleeps on a condition variable, the worker sleeps between jobs, and each finished job also wakes the Qt scheduler whether anyone is waiting there or not. For short calls, this switching costs about as much as the call itself. Fast calls should return almost as quickly as if they ran inline. Calls that really take long must keep their current behaviour, and the busy notice must still appear for them.

Today runBlocking submits a Job to the single worker and calls finished(job, kUnnoticed), which locks the mutex and waits on ended_ for up to 50 ms. The worker sleeps on queued_ until a job arrives. It runs the job, sets done under the mutex, notifies ended_, and then always calls Scheduler::wakeFromAnyThread. When the first wait runs out, the caller tells the hook it is busy and sits in Scheduler::waitKeepingLock. There the predicate calls the second finished overload, which takes the mutex just to read done.

Most driver calls find their data at hand and take microseconds to a few hundred. That means each round trip pays for two thread wake-ups: the worker waking for the job and the caller waking for the result. On top of that it pays for an unneeded Qt wakeup. The sleeping is the slow part, not the call.

I will add a short bounded spin before each sleep. The caller polls done for kCallerSpin (1000 µs) before it falls back to the condition-variable wait. The worker polls a new pending_ flag for kWorkerSpin (200 µs) before it takes the lock and waits on queued_. A helper, spinUntil, loops with a pause instruction until a deadline on steady_clock. For that to work, done has to be an atomic. I will still set it under the mutex, so the predicate-based wait_for cannot miss the notify. pending_ is only a hint. The worker always re-checks jobs_ under the lock after spinning, so a stale value costs time, never correctness. I considered an unbounded spin or a lock-free queue. I rejected both: an unbounded spin burns a core during long calls, and the mutex path is already correct. A bounded spin adds only 1 ms at most before the first 50 ms wait, so the threshold for "unnoticed" barely moves. The pause intrinsic ties this to x86 builds. That probably needs a look if other targets matter.

The Qt wakeup only needs to happen if the caller is actually inside waitKeepingLock. So Job gets a waitingInQt atomic, which the caller sets before entering the Qt wait. The waitKeepingLock predicate then reads job.done directly, and the locked finished overload goes away. There is a race: the caller may set waitingInQt just after the worker checks it. To handle that, the worker reads waitingInQt before storing done and again after notifying. It wakes the scheduler if either read is true. If the flag is set after the second read, then done is already true when the caller evaluates its predicate, assuming waitKeepingLock checks the predicate before it sleeps, which I should confirm. Both are seq_cst atomics, so the ordering holds. The caller's store and the worker's second load cannot both miss each other's effect.

I will also restructure submit so that queued_.notify_one happens outside the lock and pending_ is set while the job is pushed. Pulling the job off the queue moves into a next() helper. It resets pending_ to whether more jobs remain and returns nullptr when quit_ is set and the queue is empty, so run becomes a simple loop.

Tests should check the following. A fast call returns without the hook ever reporting busy. A call longer than the threshold still reports busy and then idle, and the caller still returns. A call that throws still rethrows its exception. Several callers submitting back to back are still served in order. Shutdown with quit_ still ends the worker while it is spinning or waiting. A stress loop of many fast calls with an artificial delay around the waitingInQt handoff should never hang in waitKeepingLock.